Shifting a renumbering group reports only a bare yes or no. It never says why a group was refused, and it accepts any shift value, even one the group spinners could never produce. A refused shift should carry a message, and the fuzz harness should confirm that acceptance follows the group rules.

Today the group-shift fuzz loop calls ShiftGroup with k = data[at] % 5 and throws the result away. ShiftGroup itself returns false for a group index outside the group count, and for group 3 when its caption is empty. It accepts every shift. I am turning its result into an Outcome with a Polish refusal message, like ValidateNumbers already returns. I am also adding a shift check against the same maximum and step that the spinners will use. That way a caller gets a reason, not a silent false.

The harness should then pin down which groups are accepted. Groups 0–2 always are. Group 3 is accepted only when GroupCaption[3] is non-empty, and k = 4 is always refused. The shifts it generates are 10 × (0..9), so 0 to 90 in tens. That matches the old spinner range, and probably the new constants too, so the assert leaves out any shift refusal. If those constants ever tighten, this check will flag it. numbers.size() still has to equal pairs once the shifts are done, accepted or not.